The kvdbf load command accepts date cells only as eight digits, YYYYMMDD, and rejects any other form. Files exported from spreadsheets and other tools usually write dates in other ways, so a user has to rewrite every date before loading. Load should accept the same date forms the import accepts: YYYYMMDD, year first with hyphens or slashes (2026-12-16, 2026/1/5), and year last in the day/month order of the date format setting (12/16/2026, 12-16-26). Any text that does not name a real day must still be refused, reporting its line, and must leave the table unchanged.

Today ParseCell handles a 'D' field by trimming the text, returning the empty date for a blank cell, and otherwise calling STOD. It throws "not a date (YYYYMMDD)" unless the text is exactly eight characters and STOD gives a non-zero Julian. Anything with separators fails, even though the rest of the product treats such dates as ordinary. To fix this I will write a small DateOfText helper that returns a date Value and gives Value::Date(0) when the text names no day. ParseCell then only checks Julian() == 0 and throws a longer message that lists the accepted forms.

I parse by hand rather than going through the general CTOD path. CTOD follows the date format fully and may be lenient in ways the load command should not be. The rules are simple. Eight digits means YYYYMMDD. Otherwise I need exactly two separators from "-/" and three all-digit parts, and the middle part has at most two digits. A four-digit first part means year first, and the last part must then be at most two digits. Otherwise the first part has at most two digits, and the last part has either four digits or at most two. For the year-last form, I decide whether the day or the month comes first by comparing where the first 'd'/'D' and the first 'm'/'M' appear in Settings().dateFormat. If either letter is missing, I default to month first. A two-digit year below 50 becomes 20xx, and any other two-digit year becomes 19xx.

Edge cases: a mixed form like 2026-1/5 is accepted, because only the first and last separator positions are used. Inputs like "2026-1-5-7x" fail because the middle part contains a separator or letters. "16.12.2026" has no separator from the set and fails. Month 13 and 30 February must be rejected, so the final check is NamesDay(y, m, d) together with y <= 9999 before JulianFromYmd. The digit check rejects empty parts, so "--" fails.

A test should load every accepted form, including a blank cell, and confirm they all dump as YYYYMMDD. With the default format, 12/16/2026 and 12-16-26 are read month first. The test should also feed the bad forms one at a time. Each must exit with code 1, print "not a date" with "at line 3, field D", and leave the earlier dump unchanged. That last point proves a failed load writes nothing.